The test sources find their headers by bare names like "FileError.h" or by relative paths like "../support/TempFolder.h". That only works while every source folder is on the include path, and it hides which folder a header comes from. Each include should name its folder from the project root. While tidying, Readiness tests whose checks are covered by broader tests should go, so the suite stays lean.

This readiness test file includes TempFolder through "../support/" and pulls FileError.h, FileTraps.h and PathText.h by bare name. I want each one spelled from the root: "common/FileError.h", "common/PathText.h", "tests/support/FileTraps.h" and "tests/support/TempFolder.h", sorted by path. EngineTestSupport.h stays a bare include, probably because it sits beside this file. I could keep the bare names and rely on the build's include directories, but a folder-qualified path survives a header moving or two folders sharing a file name. The build probably has to put the project root on the include path for every test target, and I still need to check that. The same rewrite applies to the sibling engine, common and app test files, so no file keeps the old style.

I am also dropping AnEmptyDelimiterKeepsTheLastListAndOptionClicksFollowIt. It drives UpdateSplit with an empty delimiter and expects Start off with no total, then a total of "3" after "#". It then expects that total to survive a cleared delimiter even for a missing source, and checks OptionClickEnablesStart along the way. Before deleting it, I need to confirm that this keep-the-last-list behaviour is pinned somewhere else. If not, its assertions have to move to another test rather than vanish. The remaining Readiness tests should compile against the new paths and pass unchanged.